When a site does not know all of its earlier User Home Folders, the check that runs before deleting an account's home folder gives up on that question as a whole. It reports "the earlier User Home Folders" as unchecked, and that blocks every such delete, even where nothing is at risk. What I want is a narrower answer. In that case the delete should stay only when the folder holds, or lies inside, a folder named by another account's id, because that folder may be that account's home folder under one of the forgotten bases. Sites without a full list then keep a usable delete.

Today `cfgHomeCheck` asks `cmnCfgHomeFoldersEarlier()` for the earlier User Home Folders and gets an optional list. When the list is missing, it pushes `unchecked(HomeGuarded::kEarlierHome)` into `unknown`, and that is enough to make the folder stay. A list that is present still guards each id joined to each earlier base, next to the current base. So a missing or partial list costs the user the whole delete, although the real gap is small: an unknown base could hold some account's home folder, and that folder would be named by the account's id.

I am switching to `cmnCfgHomeFoldersKnown()`, which gives the folders it does know together with a `complete` flag. The known folders are still guarded as earlier homes, as before. Only when the list is not complete do I build `namedBy`, a map from an entry key to the other account ids. I looked at guarding every folder with an id's name under an imagined base, but no base can be joined. What can be tested is the name on the path itself. The key has to match the way Windows finds an entry, so `entryKey` drops trailing dots and blanks with `platform::fs::storedName`, converts the ANSI name to UTF-8 and folds case with `platform::nameFoldKey`. An account "alice." then matches a folder "alice" or "ALICE".

There are two places a named folder can be. The first is below the folder, met during the walk I already do. A folder entry whose name is in `namedBy` becomes `kNamedInside`, at most once per account, which I track with a set of keys. The second is above the folder. The folder itself could sit inside an unknown base, for example a folder named like an account "Shares" above `shares\homes\gone`. For that I walk the parts of the folder's Windows path with `foldersAbove`, leaving out the drive root and the folder itself, and report `kNamedAbove` with the path. I take the listed path from `placeOf` through `platform::toWindowsPath`, so the names are the ones the delete works with, and fall back to the folder string if that fails. A path without a drive letter yields nothing.

One exception matters. A named folder that is already a guarded home folder, current or earlier, which the check has found, is reported as that already. Reporting it a second time as merely named would be noise. So a `knownHome` helper tests the guarded indices of the entry's id against `met` and skips those. The case to watch is a begun list that names the gone account's base: `al` under it must come out once, as `kHolds` of an earlier home, not twice.

Around this, the text table's unchecked wording for `kEarlierHome` becomes empty, since that finding no longer arises. The header comment also has to describe the new reason a folder can stay. I also spell out every field in the `kUnresolved` and `kContentUnchecked` findings. That probably matters because `HomeFinding` no longer takes short aggregate forms cleanly. The struct still needs a look for the two new `HomeFound` values and their texts. The order of findings becomes: met guarded folders first, then named-above, then the sorted walk, then unknowns.

The tests should cover several cases. With a complete list, a folder named like an account gives no finding. Without the list, a named folder inside is reported once, with a trailing dot on the account name and case ignored. Without the list, a named folder above is reported with its Windows path. A begun list naming a known earlier home reports that home only once. The test-side `PrintTo` should sit outside the anonymous namespace, so that gtest can print failing findings.